When a volume is HFS+, the command-line tools take a path argument as Mac Roman. A path that holds a character Mac Roman lacks is refused, even though the volume's names are Unicode and may hold it. Paths to files on such volumes should be read the way the volume itself spells names. Only characters that volume cannot hold should be refused. The refusal message should match the wording used elsewhere in copying.

Today MacPathArgument always runs the UTF-8 argument through Utf8ToMacRoman. Any character outside Mac Roman then gives a hand-built usage error. OpenFileArgument converts the path before it mounts the volume, so it cannot know the volume's naming. The cause is plain: the conversion is fixed to one encoding, while a volume can now report its own through NameEncoding(). I will give MacPathArgument an encoding parameter that defaults to kMacRoman, so callers I have not touched behave as before. Inside, I will convert with NameFromUtf8 and report failure through the shared copy_text::kNoMacRomanName text, not a local fmt string.

In OpenFileArgument the order must flip. Mount first, then convert using session.volume->NameEncoding(). A bad path is now reported only after the mount succeeds. A mount failure already returns nullptr, so nothing extra leaks out. SelectMacItem needs the same encoding passed in. ResolvePath should stop cutting UTF-8 names to kMaxNameLength, because HFS+ names are longer. Other callers that create or rename items probably still assume Mac Roman and need a look. A test should open a file whose name holds a non-Mac-Roman character on an HFS+ image. It should also confirm that an HFS volume still refuses that path with the shared message, and that a path on an HFS+ volume longer than the Mac Roman name limit still opens its file.